When the operator renumbers pay items with ZvVer and loads the resulting translation file through "Importar" into the CODVER group, converting the register still leaves the fixed items on their old codes. Employees' fixed items and the company's own fixed items then point at pay items that no longer exist under those codes. The conversion should carry the fixed items over to the new codes from the imported translation, for both kinds of fixed item. It should report no errors, and each fixed item should still resolve to its pay item and name.

The road I care about is the operator's own. ZvVer assigns new codes to the pay items used by fixed items and writes a translation, and "Importar" stores it as CODVER rows in ZVTCNV3 on the SGDBZolvanP side. The pay item table ZVTVER then holds only the new codes, but the register's fixed items, ZVCFIX for employees and ZVMFXE for the company, evidently still carry the old CODVER after conversion. The CODVER translation group is probably applied elsewhere and not to these fixed-item tables. I want the conversion, when parameters and register are selected, to look up each fixed item's code in that group and rewrite it. That reuses the imported translation the operator already produced. Having ZvVer reach into the register itself would be a second path.

Edge cases matter. A fixed item whose code has no translation entry should keep its code. The existing test requires that a second run changes nothing. Once 0010 becomes 2550 there is no entry from 2550, so a rerun should leave it alone. I need to check that the lookup cannot chain or apply twice.

The test builds the scenario by hand. It deletes pay items 0001 and 0010 from ZVTVER2 and ZVTVER and inserts 1300 and 2550 named "VERBA " plus the code. It records the 0001→1300 and 0010→2550 pairs in ZVTCNV3 under CAMPID 'CODVER'. It sets CkParametro and CkCadastro and converts. It then checks for no errors, that the only distinct CODVER in ZVCFIX is 2550, and that ZVMFXE yields 1300 with name "VERBA 1300". Iterating the pairs needs std::pair, hence the utility include.